The player's test file does more than test the player. Next to the in-process checks on a simulated clock and offscreen window, it launches the real program under a virtual X display and drives it with xdotool. That test needs a display server and an external tool, forks a process and polls window titles for up to 30 seconds. The overlay test also checks a "stream" that is really module bytes under an .ogg name. I want these tests to check only the player's own behaviour, deterministically and quickly.

Right now the file does two different jobs. Most tests build the engine with the show's effects, step it on a GridClock and read what the offscreen KeptFrames window was shown. The last test, KeysDriveTheProgramUnderAVirtualDisplay, does something else. It forks, execs the built halvoren binary with SDL pointed at x11 and a dummy audio driver, and finds the window with `xdotool search --sync`. It then sends a fixed run of keys, rewrites hlv.txt and polls the window title up to 300 times at 100 ms to see the reload error and then the recovered title. It finishes by waiting for Escape to end the process and reading err.txt.

That test stands on a lot of machinery outside the player: VirtualDisplay, xdotool on the PATH, fork/exec, popen through the `run` helper, and wall-clock sleeps. It is the only one in the file that needs sys/wait.h, unistd.h, chrono, thread, cstdio, cstdlib, fstream, sstream and VirtualDisplay.h. When a machine lacks X or xdotool it is skipped, so it checks nothing there. When it does run, its timing decides whether it passes. I am taking it out of this file together with the `run` helper and all of those includes. That leaves the file with functional, string, vector and the engine headers, and the opening comment should then describe only the simulated-clock and offscreen-window part. Whether the key handling and the reload-error message are still checked anywhere else probably needs a look. I should not assume they are.

The overlay test has a smaller problem of the same kind. It writes makeTinyMod bytes to tune.ogg and expects `bars.at(490)` to be empty, which is the "none for a stream" case. That file is not a stream, though. It is a module with an .ogg name. In the decoder tests the codec already follows the bytes ("an Ogg saved as .mp3 plays"), so this case probably tests a file-name convention rather than how a real stream behaves. I am dropping the .ogg write and that expectation, and taking "none for a stream" out of the comment. The module beats (bar 1 beat 1 through bar 4 beat 4) and the overlayLines expectations stay as they are. If the empty overlay for real Ogg or MP3 music should stay pinned, the test has to use an actual encoded stream, not a renamed module.

In SeeksStartPositionsAndTheOverlayKeepTheFramesOfAFreshRun I am removing the exact count `ASSERT_EQ(player.window.shown.size(), 47u)`. The loop after it still reads `shown[40 + i]` for the seven landed times, up to index 46. Without a guard, a run that shows fewer frames would index past the end instead of failing cleanly. So I need to check how that count is now secured. A lower-bound assertion may be the better fit than the exact number, since only a size of at least 47 is needed for the reads.

Other test files are being cut back along the same lines. ContentCheck loses its data.dat archive variant and the RarFixtures, Engine and Timeline includes. The Timeline cases lose the `accepted` flag and several edge-case scripts. The music decoder test gains seek checks with a rising tone. So this is one pass of tightening the suite, not a change to the player itself. Nothing in the player code has to change for this file.

Once this is done, every remaining test here should run in-process and decide its result from the simulated clock alone. The seek landing times, the GL state left alone by the overlay and held frame, and the overlay's text lines should all keep their exact expectations. The file should build without any X-related header or helper.